When exporting a quote (Kalkulation) to an Excel workbook fails, the error message shows only the raw database reason. Users cannot tell which quote failed. The message should first name the quote in words, with its number and address, and then give the database's reason.

Today, the catch block in TOfferteExport::Execute sets FLastErrorMsg to ErrorText(E) and nothing more. A failure such as a problem with tObjektVertragBodenbelag therefore reaches the user as a bare database message, with no sign of which Kalkulation was being exported. I want a translated sentence in front that names the quote, then a newline, then the original reason. That keeps the technical detail available for support. For the quote's description I use TCopyCalculation::QuoteText with FData and FObjektVertragID, because it already turns a contract ID into text like "240501-10 (Bahnhofstrasse 1, 8001 Zürich)". Building that text by hand here would drift from how other messages name a quote. I still need to check how QuoteText behaves when its own lookup fails inside the catch.

The existing test, where the export fails on tObjektVertragBodenbelag, should pin down the full German prefix exactly, ending in "\n". It should also keep checking that the table name still appears in the message, that the old target file is unchanged, and that no stray files are left behind.